The virtual backend offers no way to exercise the automatic test. It builds a simulated SMU, spectrometer, fixture and part feeder, but nothing plays the sorting machine on the fixture's handler ports. I want a caller to be able to ask the virtual backend for a simulated handler. It should be seeded from the fixture's seed so that runs are reproducible, and it should be reachable alongside the other instruments so that automatic runs can be driven without real hardware.

Today BackendOptions carries a seed, a realTime flag and keepSameLed, and Instruments holds the clock, smu, spectrometer, fixture and feeder plus an error string. No option asks for a sorting machine and no slot holds one. I will add an optional SimulatedHandlerOptions to BackendOptions, empty by default so that existing callers are unaffected. Instruments gets a shared_ptr to the SimulatedHandler, which stays null unless one is asked for. MakeVirtualInstruments builds the handler from the fixture and clock, overriding the handler's seed with options.seed so that a single seed decides everything. I leave the handler unstarted so the caller chooses when its thread runs.

Member order matters here. The handler holds references to the fixture and clock, so I declare it after them. Members are destroyed in reverse order, so the handler goes away first, and its thread is probably stopped in its destructor before what it uses disappears. A test should check that the handler is null without the option, that its seed follows the fixture's seed, and that tearing down Instruments with a started handler is clean.